At design time, with no document open and perhaps no PDF engine loaded, asking the component for its page count still calls into the engine. It should just report zero pages, and the form type should read as unknown, so designers can inspect properties safely.

Right now GetPageCount runs CheckActive and then hands FDocument straight to FPDF_GetPageCount. At design time the guard lets the call through even though there is no document, so the engine is asked about a null document. The engine may not even be loaded then. The honest answer with no document is that there are no pages, so I return 0 when FDocument is null. I keep the check local rather than tightening CheckActive, because the designer path depends on the guard passing. ReloadPage already follows the same pattern of asking the engine for nothing without a document.

GetFormType has the same exposure. I still need to check whether it already avoids the engine when there is no document, and make it return ftUnknown if it does not. The designer test in DocumentCore should pin down two things with no document: GetPageCount returns 0, GetFormType returns ftUnknown, and both sit alongside the existing ReloadPage and GetPage checks. I'll also reword the test comment so it covers all of these calls, not just ReloadPage.